When the offline renderer starts partway into the show, or a live seek jumps to a point, the first frames written differ from what a full run from the start produces there. A scene's opening frames show the previous scene's picture, through cross-fades or warp feedback, and that picture is never drawn. The particle systems and their shared random sequence are also left where they started. Seeking to a frame should give the same picture as the continuous run, so that partial renders and seeks can be trusted and compared. The benchmark only times a scene's own frames and need not change.

Today both RunOffline and PrepareLiveSeek compute drawFrom with StretchStart, the first frame of the stretch that contains the target. Every earlier frame only advances the clock. The scene proc is never called for those frames. That loses two kinds of state. First, the picture left on screen by the previous scene, which the new scene's opening frames read: cross-fades from the last warp frame, and warp feedback that streams the last 3D frame outward. Second, the particle emitters and the single random sequence they all draw from. Skipped frames never step them, so the particles and every later random draw come out wrong.

For the picture, I'll back the start up. If the frame just before the stretch has a due scene, I also draw the previous stretch. If that stretch is itself a feedback scene, SceneFeedsBack, it still carries its own predecessor's picture at its end, so I step back one more stretch. I stop at frame 0, or where no scene was due before a stretch. Drawing everything from frame 0 would also be exact, but far too slow. Two or three stretches covers how far a picture can carry, assuming a warp never directly follows another warp whose feedback still matters. That assumption probably needs a look against the timeline.

For particles, drawing every earlier frame is again too costly. So for frames before drawFrom I call StepSceneParticles(due), which animates lights and particles and steps the emitters exactly as a drawn frame would, without rasterising. Scenes without particles do nothing there. In PrepareLiveSeek I restructure the loop: skip a null or QuitShow due, then either draw it or step it. In RunOffline the break on QuitShow already precedes the new call, so the extra QuitShow check there is only belt and braces.

The benchmark keeps StretchStart. It measures the scene's own frames, and drawing extra stretches would distort the numbers. The test should render a range from a -seek or -scene start and compare it frame by frame with the same frames taken from a full run. Cases worth covering: a scene right after a warp, a warp right after another scene, and a start inside the first stretch where DrawStart returns 0. Particle-heavy scenes such as the hangar or the mirror room should match exactly too.